The outputs window, the motor view and the input view each handle Esc separately, and they differ. The outputs window does not skip Esc pressed in a drop-down list's popup. Esc should hide the window it is pressed in the same way in all three. It should leave a drop-down popup's own keys alone, so the three windows stay consistent.

Today TFPodgladSilniki and TFPodgladWejscia each carry the same block in eventFilter. If the watched widget's window is not this one, as with a drop-down list's popup, they pass the event on. Otherwise a KeyPress of Qt::Key_Escape hides the window and is consumed. TFWyjscia has its own copy without the popup check, so Esc aimed at a popup it filters would hide the whole outputs window instead. Three copies invite exactly this drift.

I'll put one protected hideOnEscape(watched, event) on SkinnedWindow. It returns true only for an Esc KeyPress whose watched object is not a widget in another window, and it hides the window first. Each filter then becomes "hideOnEscape(...) || SkinnedWindow::eventFilter(...)". TFWyjscia keeps its mouse handling ahead of that call. Checking the event type before the cast keeps the common path cheap. QKeyEvent moves into SkinnedWindow's source, and the three windows no longer include it. A data-driven test should open each window from the main window's buttons and press Esc on its FormCaption, a child rather than the window itself. It should check that this window hides and the main window stays visible.